Installing data into a missing folder gives a new user a database, the connection settings and their own report template, but no language setup. The user gets no usable language data until they add it by hand. A fresh install should also put the language files in place.

The InstallData test for a missing folder expects exactly three entries after install: buildingreport.html, bvdb.s3db and dbconnection. It also checks that a building already in the database is kept and that a custom report template is not overwritten. Nothing language-related is copied, so a fresh folder has no language resources. I want installation to also create a "Language" entry in the folder, probably a directory copied from the bundled defaults the same way the other files are. It has to follow the same never-replace rule: if the folder already holds language data, it stays untouched.

The install routine elsewhere needs to copy this entry. The exact-set assertion in this test must grow to include "Language". Because the test compares the whole set, it also pins down that no other stray files appear. A further test could check that an existing Language folder is not overwritten, matching how buildingreport.html is protected.